Two open-time behaviours are wrong. Opening a file with `exclusive` set does not keep other connections out. A second open of the same file still succeeds until the owner happens to write. It should fail with the file-in-use error from the start, and keep failing until the exclusive owner closes. Also, a file whose header is intact but whose later pages are damaged raises the "unrecognized format" error. Jet callers expect the "cannot open" error (3049) in that case. Refused opens should also report back quickly rather than stall.

Right now `open_connection` sets a busy timeout of 2000 and registers the collation and functions. It then checks that the file is usable by reading `count(*)` from `sqlite_master`. Any failure goes through the tail check, where `(rc & 0xFF) == SQLITE_BUSY` becomes `kErrFileInUse` and everything else becomes `kErrCannotOpen`. The exclusive option is probably applied elsewhere as SQLite's exclusive locking mode. In that mode the lock is only taken and kept once a transaction actually locks the file. A plain read of the schema leaves only a shared lock held, so a second connection can slip in. The exclusive owner's first write then also probably contends for the lock. Separately, `kCodeRules` maps `SQLITE_NOTADB` to `kErrUnrecognizedFormat`. Damage past the first page probably surfaces as `SQLITE_NOTADB` or `SQLITE_CORRUPT`, so the caller gets the wrong Jet number.

The fix for exclusivity is to run an empty write transaction right after the schema check succeeds, whenever `options.exclusive` is set and `options.read_only` is not. That is a `BEGIN EXCLUSIVE` followed by a `COMMIT`. In exclusive locking mode the lock survives the commit, so the file stays held until the connection closes. I run both statements through prepare and step, and stop at the first failure. If another connection already holds the file, the failure is busy, and the existing tail already turns that into `kErrFileInUse` and closes the connection. I also lower the busy timeout to 500 so a refused open comes back sooner. The trade-off is that genuinely short contention now has less time to clear. For the format problem, I remap `SQLITE_NOTADB` to `kErrCannotOpen`, matching how `SQLITE_CORRUPT` is already treated.

Tests should pin down two things. First, a file built normally, with a stretch of bytes past the first page overwritten, must raise `kErrCannotOpen` on open. Second, while an exclusive owner is open, a plain open must raise `kErrFileInUse`. The owner must still be able to delete rows, and after it closes, a fresh open must see the reduced row count.